A folder created on this computer comes back after the user renames it. This happens when the rename lands before the engine has seen it, and the service's report of the new folder arrives in a later pull. Afterwards both the server and the local tree hold the old and the new name. The rename should stick: only the renamed folder should remain on both sides.

Two things go wrong. On the way down, CheckDownTask skips a task only when the server version is not newer than the row and the local path exists. A folder of the row's own version that is missing locally gets made again, even though its absence is the user's delete or rename still on its way up. On the way up, UpSyncDeleteFolderOp sends DelDirRequest with the global version. The service deletes only changes up to that version, so a folder this computer made or renamed, itself or anything below it, carries a newer version and survives for good.

I will skip a missing folder at the same version in CheckDownTask. Files stay as they are, because the engine moves conflict copies aside without rows. Tasks the engine queues to restore a missing folder, from QueueServerFolderAdd, need a flag so that they still run. For the delete, I will walk the subtree for its newest version. If that version is newer than global, the delete waits for the pull and retries, and Error_BeforeSyncOperation does not log this as an error. The test creates Q, stops the engine while pulls are held, renames Q to docs, then releases the pulls. It expects only docs/ to remain on both the server and the local side.